The program has no way to find out whether a newer version exists. Users should be able to ask for an update check from the Help menu. When a check is made interactively, a progress box should show while it runs and should be cancellable. Users should also be able to configure, in an "Update" settings section, an automatic check that runs in the background at startup and only speaks up when something newer is available. When a newer version is offered and the user starts it, the program should close without asking its usual exit confirmation.

Today the main window header knows about settings, statistics, the splash, the screen saver and the single-instance link, but nothing about updates. It has a HelpAboutExecute override and no counterpart for an update command. FormCloseQuery always asks AskExit when Settings.ConfirmExit is set. If an updater replaced the program and asked it to close, that question would block the handover. So the main window needs update settings that are loaded and saved alongside the rest of the ini. It also needs a HelpUpdateExecute override, a CheckForUpdate entry point, a startup check, and a way to quit that skips the exit question.

I keep UpdateSettings as a public member, like Settings and Statistics, so LoadSettings and SaveSettings can call ReadUpdateSettings and WriteUpdateSettings directly. FormShow then calls StartupUpdateCheck. CheckForUpdate takes an interactive flag rather than being split into two methods, because the manual check and the startup check differ only in showing progress and in whether a failure is reported. The error out-parameter carries the reason when a check fails. UpdateDialogShow is an optional hook so tests can inspect the dialog instead of running it modally. For the same reason, SetUpdateEnvironment stores an std::optional override, and UpdateEnvironment() falls back to the running program's own environment when none is set. That lets tests point the check at a program in a folder of their own.

The startup check is held in a QPointer, so RunningStartupCheck returns null once the checker deletes itself. This matters if the window closes while the check is still in flight. The check shows a result only when no document window is open by then, so it never interrupts work. QuitForUpdate sets updateQuit_, which FormCloseQuery reads so it skips AskExit. The later per-document questions still run. Tests should pin down several things. One is that StartupCheckDue honours CheckDays, including that 0 disables the check. Another is that the flag suppresses only the exit question. A third is that the dialog hook is used when it is set.